Several test helpers and assertions in the driver test files are written as single lines too long for the project's line-length limit, so they stand out from the rest of the code. They should be reflowed to fit within the limit without any change in behaviour.

In this DS2415 fixture, SetClockBytes is a one-line member function. It copies eight bytes into area(1).bytes. The whole definition, body included, sits on one line, which probably runs past the column limit the formatter enforces. Other driver tests have the same kind of line: SetScratchpad in the DS18S20 fixture, long EXPECT_EQ calls built from Addressing/Write concatenations, and a long Command call in the DS1991 driver. So this is a formatting sweep, not a behaviour fix.

For this helper I will break the body onto its own lines in the usual brace style instead of shortening names or changing the signature. That keeps the std::copy call exactly as it is, and the SetScratchpad helper elsewhere can take the same shape. The rest of the fixture, including ClockBytes, is already wrapped and stays as it is. No test needs to change. The existing DS2415 tests that go through SetClockBytes should still pass untouched, which is the check that nothing but layout moved.